On screens with a scale factor other than 1 (high-DPI or fractional scaling), the drop canvas looks blurry. Its text is drawn at logical resolution and then stretched to the screen, and the fast X11 path that puts pixels straight on the window only works at scale 1. The canvas should keep what it draws in the screen's own pixels, so text is as sharp as Qt can draw it at any scale, including fractional ones like 1.1 or 1.5. The game should still work in logical pixels, and a window moved to a screen with a different scale should keep its picture.

Today `image_` is created at `size()` in RGB32 with the default device pixel ratio of 1, and `resizeEvent` rebuilds it at that logical size. At a scale of 2, `paintEvent` hands Qt a 1:1 logical image, which stretches it, so the glyphs are drawn at low resolution and then scaled up. `showNow` only takes the X11 `put_` route when the window's `devicePixelRatio()` is exactly 1.0. `takesRows` also demands a ratio of 1.0 before it copies rows into the backing store. So on any scaled screen the canvas is blurry and falls back to the slow painter path. The root cause is that one rectangle is used as both logical and pixel coordinates everywhere.

I want to keep the image in device pixels: sized to the widget's rectangle converted at `devicePixelRatioF()`, with that ratio set on the image, so QPainter draws text at full resolution. The game's write positions and sizes stay logical. The alternative the code half-suggests is to drop the image and draw text in `paintEvent`, but the image exists so a finished game's summary survives being covered or minimised. Another option is to paint through a scaled painter into a larger image with ratio 1, but that loses Qt's own handling of the ratio. Keeping the image and fixing the units is the smaller step. From here on, `inked_`, `behindStore_`, the laid-out pixel box and the lit rectangle are all in pixels, and I convert to logical only where a Qt widget API wants logical rectangles: `repaint`, `update`, the backing store's `beginPaint` and `flush`.

Fractional scales need care. A logical rectangle must map outward to every screen pixel it touches, and a pixel rectangle must map outward to every logical pixel covering it. Products like 10 × 1.1 come out a hair off a whole number, so I floor and ceil with a tiny tolerance to avoid spurious extra rows. The write position is a point, so I round it to the nearest pixel. That keeps the cached `laidOutPixels_` the same bitmap wherever the text lands, which is what lets `write` copy rows instead of painting every frame. `drawLaidOutLines` then takes a pixel origin and divides by the painter device's ratio, because the painter works in logical units.

The scale can change under the widget when the window moves between screens, and I am not sure a resize arrives then. So a single fitting routine runs from the constructor, `resizeEvent`, `paintEvent`, `clear` and `write`. It returns early when the size and ratio already match. Otherwise it copies the old image across, converts `inked_` through logical coordinates to the new scale so a later clear still wipes everything inked, and clips it to the new image. The layout cache also has to be invalidated when the ratio changes, not only when the text or font does.

In `showNow`, the window offset is converted to pixels and added to the pixel area. The X11 put no longer needs the 1.0 guard, though I should check that `X11Put` really treats its rectangles as window pixels. The backing store path is now gated on the window's ratio matching the image's. At a fractional scale its logical rectangle reaches into neighbouring pixels the store already holds, which is acceptable. `paintEvent` clips to the event region and draws the whole image at the origin, so Qt maps pixel for pixel instead of the logical-rect overload resampling it.

A test should run at scales 1, 2 and a fractional one such as 1.1 or 1.5. It should check that the image size equals the outward pixel size of the widget, that text written at two different logical positions yields identical lit pixel patterns, that `clear` blacks out everything written, and that changing the ratio keeps the drawn content and the inked bounds.